When a sale carries a whole-bill discount, for example 90, each line takes that rebate, and the price memory keeps it as the client's rebate for the goods. That discount was meant for that one sale only. The client's next sale of the goods should start from the remembered price with no rebate and be saved at its full amount.

Today rememberPrice stores the line's "Rebate" into memory().remember along with the goods, partner code and price, whatever the source of that rebate was. With a whole-bill discount in tradeHeader().discount, every line gets discount/100 as its rebate, so a one-off 90 becomes the client's lasting 0.9. I can't tell that line rebate apart from one typed by hand on the line. So when the discount is positive and the line's rebate matches discount/100, compared with sameAt to four places to avoid float noise, I treat it as the bill's rebate. In that case I keep whatever rebate the memory already holds for the goods and partner, or 0 if there is none. The price is still remembered. The partner code read into a local is only tidying.

One edge case: a hand-typed rebate that happens to equal the whole discount is also not remembered. I accept that.

The test should save a sale to C1 with discount 90, goods priced 3 with quantity 20, and check Rebate 0.9 and Sums 54. It then types the goods on a new sale with the same partner. The discount box should be empty and the line should start at 3/0. After entering 3 and 3, the saved Sums should be 9.